The usage-error test for an unknown command passes "gk2utm" as its example. UTM is a supported coordinate system, so that name is probably a real command. The test should use a name that is clearly unknown, so it keeps checking that such commands are refused with "unbekannter Befehl".

The UsageErrors table has a row named UnknownCommand. It passes the single argument "gk2utm" and expects the reason to contain "unbekannter Befehl". Core::System lists Utm next to GaussKrueger and Geographic. The conversion code also handles UTM input and output, for example through RadiansToUtm. So "gk2utm" is probably an accepted command, or is about to become one. If it is accepted, this row either fails or fails for the wrong reason. It would no longer show that unknown commands are refused. I still need to check the command parser to confirm which names it accepts.

I could delete the row, but then the unknown-command path loses its only test. I could pick an arbitrary word, but a name in the same "system2system" form is a better test. It looks plausible yet names no system. So I use "gk2xyz", assuming the parser does not accept it by prefix. The other rows stay as they are. A separate test should probably show that "gk2utm" itself is accepted, if it is not covered already.